Today the query program always builds a full GUI application and installs every window, dialog, editor and report hook before it runs anything. That includes an unattended run (the EXE switch) on an offscreen or minimal platform, where nobody sees a window, and a query file that prints no report of ours. Such runs should start as plain core-application runs, without loading any of the program's window code. Every other run, meaning the designer, watched runs and runs that print a report, should start and behave as it does now, including saving settings and freeing the engine at exit.

Right now main calls ChooseHeadlessPlatform and KeepQtDiagnosticsOff, then always creates a TMxApplication. It installs the user interface only on an interactive platform. After that it installs the dialogs, the query reports, the formula editor, the parameter hooks, the designer dialogs and the about, options and run-document hooks. Then it calls StartQueryProgram and finally RunExitProcs while the application object still exists. Because all of this is linked into the executable, even a batch run that draws nothing carries the whole windowed side with it. There is no point where the program can decide it does not need that side.

I want main to make that decision before any application object exists. The test is simple: the run is unattended, the platform shows nothing, and the query file will not need the report layer. If all three hold, the program runs the query with a QCoreApplication, initialises the application and runs the command-line query. It still calls RunExitProcs inside the application's scope, as the windowed path does. Otherwise main hands off to the windowed program. I could have kept everything linked and only swapped the application class. But then the executable would still depend on every GUI and report library at load time, and that dependency is the real cost. So the windowed start-up that main does today moves into a separate library. Main loads it with dlopen from the program directory, looks up its entry and passes it a pointer to argc together with argv. I deliberately do not close the library afterwards. The exit procedures of the engine it filled may still call into its code when the process ends. If the library or its entry cannot be found, main prints the file and the dlerror text to standard error and returns 1.

The edge cases sit mostly in the decision. Arguments come from argv without the program name, decoded with fromLocal8Bit. The EXE switch appears both as a bare switch ("/EXE", "/exe") and as "-EXE TRUE". The platform check takes only the part of QT_QPA_PLATFORM before any colon, so "offscreen:fontengine=freetype" still counts. The report types are read from the built-in engine's destination file. If the engine comes from a plug-in, or that file cannot be read, there is no answer, and I must fall back to windows rather than guess. A missing query file runs without windows and fails on its own with its message.

The report-file inspection currently lives with the query reports, under the name QueryFilePrintsReports. It has to move to the windowless side, where main can use it without pulling in the report layer, and it becomes QueryFileNeedsReportLayer. The query-report installer keeps only its registrations. The new library probably needs its own build target next to the executable, and its header has to declare the library file name, the entry name and the entry's signature.

The test should fix the decision for each kind of run. It should cover offscreen, minimal and offscreen-with-options platforms with a plain query file, a missing file, and a file that prints its report. It should also cover an xcb platform, a run without EXE (the designer) and a run with no arguments. The report types should come from the installation's files, found through an overridden root directory. The test must restore QT_QPA_PLATFORM afterwards and check that nothing is said while deciding.